Filling a page of rows from raw UTF-8 output is slower than it should be. Each text has to be turned into a temporary string before it is copied into the page's shared character buffer, so large result sets pay for an extra allocation and copy per cell. I want UTF-8 text to go straight into the page buffer. Separately, the model should let callers cap how many rows a single page may hold.

Today a Page stores every row's texts in one character buffer, m_characters, plus a list of end offsets in m_ends, and addText only accepts a QStringView. A caller that has UTF-8 bytes must first build a QString, which allocates and decodes, and then append it. I'll add a UTF-8 entry point to Page that reserves room in place. A UTF-16 result never has more code units than the UTF-8 input has bytes, so resizing by `size` is enough. TextGrid::decodeUtf8 writes into that space and returns the end pointer, and then I shrink the buffer back to what was actually written. Resize grows geometrically like append does, so the briefly oversized buffer doesn't cause a reallocation per row. I'd rather reuse TextGrid's decoder than QString::fromUtf8, so that the page has only one decoding path. The end offset is recorded after the shrink, so empty and multibyte input both give correct boundaries.

The constructor also gains a largestPageRows argument, which is passed into m_pages. Every place that constructs the model and the page container needs updating. A test should append mixed ASCII and multibyte text, including an empty string, and check that text(row, slot) round-trips exactly.